Hourloom now notices when the user steps away during a running entry, and it can learn this from several desktop sources: mutter, ext-idle-notify, x11-screensaver, logind and freedesktop-screensaver. Today there is no way to choose among them, which makes it hard to work around one that misbehaves on a given desktop or to test one source alone. A `HOURLOOM_AWAY_SOURCES` environment variable should take a comma-separated list of source names. An empty value should mean all sources. A name that is not known should stop startup with a readable error that lists the valid names.

Right now settings_from_environment reads the origins, the dev URL and the startup-trace flag from the environment, and nothing in it touches away detection. The program builds the sources through platform::make_away_sources, which takes a list of names. The settings need to carry that list, so Settings gets an away_sources vector and the parsing sits next to checked_origin in this file. Both can throw std::runtime_error with a readable message, so a bad value fails at startup the same way a bad origin does.

I split the text on commas and skip empty pieces. That way "mutter,,logind," gives mutter and logind, and an unset variable gives an empty list, which means all sources. I validate each name against platform::kAwaySourceNames rather than keeping a second copy of the list here. Because of that the include of away_sources.hpp is needed, along with <algorithm> for std::find. The error names the variable through kEnvAwaySources, quotes the bad name, and lists the known names in table order joined by ", ". The result is a message of the form `HOURLOOM_AWAY_SOURCES: unknown source "xscreensaver" (known: mutter, ext-idle-notify, x11-screensaver, logind, freedesktop-screensaver)`.

I declare away_source_list in the header so the test can call it directly. The test should check three things: an empty environment leaves away_sources empty, blank entries are dropped, and the exact text of the error for an unknown name. That text depends on the order of kAwaySourceNames, so a change to that order breaks the test on purpose. Whitespace around names is not trimmed, so " mutter" counts as unknown. The error message makes that easy to spot.